When the app starts, a window with the application title can appear briefly and then be replaced by another one when an accelerated renderer is set up. Users see a flash, and tests that look for the window by caption can find the wrong one. Only the final window should ever be visible.

Right now `SdlPlatform::ShowWindow` calls `SDL_CreateWindow` with `SDL_WINDOW_SHOWN`, so the window is mapped right away. Only after that does it call `SDL_CreateRenderer(window_, -1, 0)`. An accelerated renderer may need a window with a different visual, and it can then replace the window it was given. The first window is already on screen by then, so it can flash briefly. Anything that finds the window by `kApplicationTitle` may also catch the short-lived window instead of the final one.

My fix is to create the window with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` only after the renderer exists. I show it before the texture is created, since the texture does not affect the window. If window or renderer creation fails, `fail` returns and nothing was ever shown, which is fine. Other code that assumes the window is visible right after `SDL_CreateWindow` still needs a look. A test should check that exactly one window with the title is visible once `ShowWindow` returns true.